When the chaperone editor opens on a stored chaperone, any empty total (TotalOwed, TotalPaid, BalanceOwed) is written as 0. Pressing Done then treats that as a change and stores totals nobody touched. Empty totals should start at 0 only for a new chaperone. A stored chaperone's totals should stay exactly as stored. The attendee editor has the same problem and needs the same fix.

On activation, ZeroNullTotals sets every null total on the current chaperone row to 0. It does this whether the form is adding a new chaperone or editing a stored one. For a stored row that is a field write, so Done probably sees a modified record and posts totals the user never changed. This matters more now that an unreadable stored amount reads as null: zeroing it would overwrite the stored value. The attendee form's ZeroEmptyTotals does the same thing on other columns. CheckBox1 already tells add from edit; it is passed to newRow_.Begin. Zeroing only when it is unchecked keeps new rows at 0, going by the shared helper's header comment that a new person's totals start at 0. A stored person with an empty total is then left alone, and the display is meant to show that empty total as 0.

Instead of adding the same check to both forms, I'll move the loop into the shared vt helpers. It will take the dataset, the flag and the column names, so both editors call one function. Each form's private method and its header declaration go away. A test should pin down that opening a stored person with a null total and pressing Done writes nothing back. A new person should still get 0 in every total.